The C++ sources do not match the project's formatter style. Parameter lists wrap well short of the line limit, long declarations are aligned unevenly, and include order and comment spacing vary from file to file. Running the formatter therefore produces unrelated noise in every review. I want the tree to pass a format check cleanly, with no change in behaviour.

In the ZozuvUza header, the constructor's parameter list wraps early and leaves room unused on each line. The declaration of simulate_windows keeps its return type and name on one line and pushes the continued parameters far to the right. Other files show the same drift: includes out of order (limits placed before fstream), trailing comments padded with two spaces, and short one-line bodies.

I'll run the project formatter over the whole tree rather than fix lines by hand. That keeps the header declarations and the out-of-line definitions in the source file in the same shape, and keeps the pybind argument list and the bench code consistent. The signatures must stay exactly the same. Every parameter keeps its type, order and default, EarlyHandling stays last, and simulate_windows keeps its return type of a vector of ostrelin::ZozuvUzaTrigger. The Python bindings therefore keep working without changes. Because only whitespace and include order move, I expect no effect on behaviour or the exported interface. The checks are that the project still builds, the existing tests and benchmark comparisons give the same results, and a second formatter run in check mode reports nothing.